When Kestrove starts at login and the desktop panel with the system tray comes up a little later, Kestrove sees no tray and opens its main window, which should not happen on an unattended start. Started at login, it should stay out of sight and wait a while for the tray to appear, opening the main window only if none shows up. Separately, the settings window is only a set of placeholder tabs. It should work with the real preferences, API keys, tracking, updates and the login-item toggle, and the app should be able to open it on a chosen tab.

Today `applicationDidFinishLaunching` creates the `StatusItem` only if `QSystemTrayIcon::isSystemTrayAvailable()` is already true, runs the delegate, and then opens the main window whenever there is no status item. That check runs once, on the first turn of the event loop. At login the panel that hosts the tray often starts after Kestrove, so the check fails and a window pops up that the user never asked for. The process cannot tell a login start from a manual one, so `main` has to pass that in. The autostart entry already carries an argument, `LoginItem::autostartArgument`, and I check `QApplication::arguments()` for it and hand the result to the shell through a setter before the launch is scheduled.

When there is no tray and the start was not at login, the behaviour stays as it is: the main window opens right away. When it was a login start, I create a `QTimer` parented to the shell that fires once a second. Each tick checks for the tray again. If the tray is there, the tick creates the status item. If not, it counts an attempt and returns until `trayWaitAtLoginSeconds` attempts have run out. Either way the timer then deletes itself, and the main window opens only if there is still no status item. Counting attempts in a mutable lambda capture keeps the state local and adds no member. A QTimer fits because this is a user-interface pause and not a scheduled job, and I say so in a comment so no one moves it onto the app's own scheduling. Polling is the straightforward choice here, since I am not relying on any tray-appearance signal.

The settings window now needs services. I add a `settingsServices()` helper that copies the preferences, API keys, tracking, updates and clock from `m_services`. It also supplies a `setLoginItem` callback that calls `LoginItem::setEnabled` with the application file path, so the view never touches the platform code. `openSettings` builds `SettingsWindow` with those services and the shell, and `openSettingsOn` opens the window and then selects a tab on its view.

Tests should cover these cases: a login start without a tray opens no window right away and opens it once the attempts run out; a tray that appears during the wait yields a status item and no window; a non-login start without a tray still opens the window immediately; and `openSettingsOn` lands on the requested tab.